When a controller connects, every trunk should be set to TCLK master. If the driver refuses that mask write, nothing retries it. The driver keeps a stale mask and trunks may stay slaved to the wrong clock until some later trunk command happens to write the mask again. The all-master mask should keep being reapplied until the driver accepts it.

Today OnConnect clears tclk_ and calls UpdateTclk once, ignoring the result. If the driver rejects the write, the controller-intended mask lives only in tclk_, and nothing pushes it again. SetMode handles a refusal differently: it restores the previous tclk_ so a later command won't write a mask the trunks never took. That rollback fits a per-trunk command, because the caller gets false back. The connect path has no caller to report to, though, and rolling back would lose the all-master intent. So instead I remember that the mask is owed. I use a bool beside tclk_, set from the negation of UpdateTclk's result in OnConnect. OnCheckStatus already runs every kStatusPeriodMs, so the natural retry point is right after SendStatus there, clearing the flag once a write succeeds.

Some other paths have to keep the flag consistent. A successful SetMode write includes every bit, so it clears the debt too. A failed SetMode restores the old tclk_ and leaves the flag alone, so a pending all-master mask is still retried. reset_for_test must clear the flag too. The header comments need to describe the retry. Tests should pin down three things: a refused write on connect followed by a poll that succeeds writes the mask and then stops retrying; a poll with nothing owed doesn't touch the mask; and a SetMode success in between cancels the retry.